A few lines in the port-link rules source and its test file break the project's formatting style. They run past the column limit, split string concatenations in odd places, or pad trailing comments with uneven spacing. Anyone who runs the formatter gets unrelated churn in these files. Bring them into line with the formatter's output so it leaves them untouched, without changing any behaviour or message text.

This is formatting only. In comName the one-line range-for that upper-cases each character is too long, so its body should move to its own line. In wineWayOut, name is followed by a string literal that is hand-aligned under the opening quote of the previous literal. The formatter wants name on its own line and the literals left-aligned with the rest of the expression. In actOnName the leftAlone initialiser should break after the equals sign. The test file needs the same treatment: the loop message and one case's expected string wrap, and two trailing comments in the wine-prefix table get the formatter's normal spacing instead of aligned padding.

The thing I have to protect is the string contents. Adjacent literals must concatenate to exactly what they did before, spaces included. "made again once " plus "that is gone." must still match the test's single-literal leftAlone. The Wine registry command text must not change either, especially the "/v " and the trailing spaces. No logic changes, so the existing tests cover it as long as they still pass unchanged in substance. After editing, I'll run the formatter again to confirm it reports nothing in these files.